When config.ini sets a TOKEN under COM and the file can be read by local users other than its owner, anyone who reads it can call the object service. Today nothing points this out. The service should log one clear line at start-up saying so: it names the file's mode and tells the owner to run chmod 600 config.ini. There should be no line when the token is blank, when it sits in another section, or when only the owner can read the file.

Right now `ObjectService::Start` opens config.ini as an `IniFile`, reads the service address and logs whatever `ServicePortProblem` reports. It says nothing about the COM TOKEN. When no token is configured, a fresh one is made at every start and never reaches the file. A configured one sits in config.ini, and `IniFile` offers no way to see who may read that file. So the first need is a small `IniFile::permissions()`. It stats the path and returns the `st_mode & 0777` bits, or nothing when stat fails. In that case I give no warning rather than guess.

The check itself goes in `object::ExposedTokenWarning(const IniFile&)`, beside `ServicePortProblem`. `Start` then loops over both results and logs each one that is not empty. `Start` already logs the port problem once per start, so putting the warning there too should keep it to a single line. It warns when COM TOKEN is non-empty after trimming and either the group-read or the other-read bit is set. The message gives the mode as four octal digits, such as 0644, and ends with the chmod 600 hint. The header comment on `Start` should mention the token as well.

The unit test writes config.ini with CRLF lines and sets its mode for each case. Mode 0600 gets no warning. Modes 0644, 0640 and 0604 each get one, and for 0644 the full text is checked. A TOKEN of only a space gets none, and neither does a TOKEN under OPTION. The server-process test sets a token, sets the file to 0644, and expects the bracketed line once in the log.